Today the rack can only be driven from the application's own window. Other programs run by the same user on the same computer, such as kovctl, scripts and panels, have no way to drive it. They should be able to do this while the window is open, going through the same card editing the window uses, so their changes and the window's stay consistent. If that service cannot start, the window should still open.

Right now CKovApp::Run builds the context and creates CKovDlg. It calls Initialise, shows the window, starts the control map from the environment and enters app.exec(). No local endpoint exists, so kovctl and scripts have nothing to talk to. I want the server to share context.editor, the window's own card editor, and not keep its own copy of the rack state. It also gets the link and the data folder. I'll place the socket file in folders->data, which is already per user.

I start listening after Initialise and before show. That way the editor is ready before any client connects. If Listen fails, for example because the socket path is in use, I print the error to stderr and keep going, because the GUI matters more. The server lives on the stack of Run, so it stays alive through app.exec(). A test should cover two things: a client on the socket edits the same editor the window does, and a Listen failure leaves startup running. I still need to check how LineServer handles a stale socket file and how it is cleaned up on shutdown.